The sources don't match the project's formatting style. Includes are out of sorted order, with a stray blank line splitting the standard headers, and some long expressions wrap differently than the formatter would. The files should be brought in line so the formatting check stays clean and diffs stay readable.

In this file the standard includes are split. <filesystem> sits after a blank line instead of in alphabetical order with <algorithm>, <atomic>, <map> and <set>. The project includes also put link/SessionRecord.h and link/SessionRecorder.h before devices/ and engine/, so they aren't sorted. In KeepSessionRecord, the session path built from options_.recordFolder and the "row-N.session" name is wrapped in a way the formatter would not produce. I am only reordering and rewrapping. The path expression, the row + 1 numbering, and the WriteFileAtomically call with mode 0600 keep their meaning.

The accompanying test file gets the same treatment: CliRunner.h moves into its sorted place, and several long assertions are rewrapped. I'll check that no header depends on being included in its old order, since sorting could expose a missing include. A normal build plus the existing tests should confirm nothing changed in behavior. There is no new behavior to pin with a test.